Lookups in the CLOSED table on CPU tensors still walk probe sequences as blocks of whole-batch tensor operations. On the host, each operation costs microseconds while a probe costs nanoseconds. Tuning shorter first blocks for the host only trims about a fifth off each search. CPU solves should look keys up much faster. Every answer must stay exactly the same: found, slot, entry, perturbation, steps and whether every row stopped. Callers must still be able to force the accelerator-style lookup on CPU so the two can be compared, and asking for host-style lookup on a non-CPU device should be rejected.

Today `TorchClosedTable` takes an optional `ProbeBlockCosts` and falls back to `probeBlockCostsFor(device)`. That gives CPU tensors `kHostProbeBlockCosts` (a further block weighs 3'000 probes, first blocks as short as 2) and gives other devices the accelerator's costs (1'000'000, shortest 8). `firstBlockLength` picks the first block by minimising rows × probes plus the further-block weight times the chance a row is still probing. To reach the short lengths, it grows by `min(probes, 4)`. Whatever the costs, `find` always runs blocks of tensor operations over every row. On the host, that is still a few dozen microsecond-scale operations per block, plus a host read between blocks.

The real cost on CPU is the per-operation overhead, not the probes. Retuning block lengths can't remove that overhead. So I want CPU lookups to run row by row in a plain host loop over the table's own arrays: slots, hashes, key bytes, capacity and scheme. The loop should fill the same `Lookup` fields directly. I'll put the loop in a separate torchgpu host_lookup header. `find` then just dispatches to a `findOnHost` that builds the output tensors, makes the query keys and hashes contiguous, and passes raw pointers. It copies back `probes` and `every_row_stopped` from the summary. I leave `entry_rows` unset there, as the redo path in `find` already does. That the table's own `slots_`, `hashes_` and `keys_` are contiguous, so raw pointers into them are valid, still needs a look.

The cost struct becomes a choice of how to work: an enum with tensor blocks and host loop, defaulting by device. With integer keys on the host out of the block path, `firstBlockLength` serves accelerators and the tensor blocks that still run on CPU (float keys, or tensor blocks asked for). It goes back to fixed constants: start at 8, step by 4 up to 32, and weigh a further block at a million probes. The old check that a first block has at least one probe goes away with the struct.

There are two edge cases. First, the host loop compares keys byte-wise, which would tell -0 from 0 for floating keys. So a floating key dtype always stays in tensor blocks, whatever the caller asked for. Second, a host loop requested on a non-CPU device throws `std::invalid_argument`, because the loop dereferences host pointers. The float override is applied first, so a float table on a GPU never throws. Key bytes per row are `key_width_ * keys_.element_size()`, and the query keys must share the table's dtype, which normalisation probably already ensures.

Several other places have to follow. The header drops `ProbeBlockCosts`, its two constants and `probeBlockCostsFor`, and gains the enum, `lookupWorkFor` and the `findOnHost` declaration. The constructor comment should say that a host loop on another device throws. The solve entry point threads the new option through to the table. `runTorchAStarAsAccelerator` must ask for tensor blocks explicitly, so CPU runs can still exercise the accelerator path. Any other callers of the old cost names need updating.

The existing test compared two block-cost settings. It should become host loop against tensor blocks, for each probe scheme, on a table filled near its highest load at capacity 1024. Both tables must place the same entries in the same slots. The queries should be the stored keys plus keys that are not stored. Hashing `i % 600` makes keys i and i + 600 share a hash, so missing keys that collide with stored ones get covered. The comparison runs under both `KeyCheck::Compare` and `KeyCheck::Skip`, checking every field including `every_row_stopped`. It would also be worth checking that a host loop requested on a non-CPU device throws, where such a device is available.